When a sheet follows one a little shorter than the scan window (an A4 chart, or a ticket, scanned over the whole 11.7-inch bed), the next sheet loses its top: the motor runs on and carries it past the scan position. Every sheet should be scanned from its top. A jam test's expected output files change as a result.

Today, `FollowSheet` decides `lastSheet` and `feedNeeded` only when the tail passes the scan line during the window, or when the next sheet reaches sensor 1 first. If the window ends while the tail is still between sensor 1 and the scan line, `paperOutSeen` is never set and that decision is never made. The next feed then probably reads the gap before the following sheet as an empty path and runs the motor on. I am moving the tail-passed handling into a shared helper that reads sensors 1 and 2 and the feeder-empty bit from the status. I am also adding a check at the window's end, called from `EndOfData`, for sheet jobs whose tail has left sensor 1 but has not been seen out. It returns false only when the register read fails. I am not adding a separate feed path.

With the short feed now used after the first chart, this jam test's stuck sheet is caught while the feed waits at sensor 1. That happens before anything is scanned standing still. So page 1 is kept as `page001-jammed.bmp`, and neither `page002.bmp` nor `page002-jammed.bmp` is written. The test's expectations need to follow that. A new batch test (ticket, chart, chart) should pin the chart corner squares to within a poll's travel of where they lie on the paper.